When the layout report describes a fill that -s leaves out, it just says "left out by -s". For the fill at the very start of the MCUboot slot, the first bytes are the header's fields, which are still written, so the message wrongly suggests the whole header region is dropped. The report should say that this fill is left out only after its fields, so users are not misled about what lands in the output.

In show_layout, the fill_piece case builds its whole message in one say call with nested ternaries. The call picks " of the MCUboot header", " of the MCUboot code" or " up to the MCUboot trailer" by comparing part.address against part.slot->code_start and code_end. It appends ", left out by -s" whenever omit_blank is set and the fill equals blank_byte. It never checks whether the fill begins at the slot's request.start, where the header fields sit. Adding a third condition to that expression would make it unreadable. So I'm moving fill reporting into its own show_fill next to show_part and show_slot. There, the "of" phrase and two named booleans keep each decision clear.

The fields case is fill.slot non-null and fill.address equal to fill.slot->request.start. It only changes the wording when left_out is already true. Fills outside a slot have no slot pointer, so that check must stay guarded. A test should run with -s and a blank header fill and expect ", left out by -s after its fields". It should check that a blank code fill still reads ", left out by -s", and that non-blank fills carry no suffix. Whether -s really keeps the header fields probably deserves a look in the writer.